At a text choice's question, the list offered shows only the words, even when the command also takes a numeric code for each choice (for example "curvopt 3" means the same as "curvopt pu"). Users need to see those codes next to the choices they name. A number typed as the answer must still reach the command unchanged, because the command decides what it means.

Right now choice_number returns an empty string for any parameter where is_text_param holds. It also returns empty for any type other than int, char or double, for requires_list, and for an entry outside the current value list. So a text choice never gets numbers in its offered list, even when the list's second values are codes the command accepts. I'll mark such descriptors with a new descriptor flag and let choice_number skip the text exclusion only when that flag is set. Plain text parameters without the flag keep the old behaviour. The requires_list and range checks stay in force for flagged ones too.

The catch is numbered_choices. It probably treats "every choosable entry has a number" as meaning a numeric answer names a choice. Once flagged text params produce numbers, it would start answering true for them. That would turn a typed code into a list word, but the code should go to the command untouched. So I'll make numbered_choices return false for any text param, the same way it already does for kArgDouble. The descriptor parser also needs a key to set the flag. Tests should check three things for a flagged text choice: its codes appear in the list, a typed number is passed through as the answer, and an unflagged text parameter still shows no numbers.